Loading a roll, or lines from any byte source, can run out of memory before the configured read limit is reached, for example with one very long paragraph. From a byte source, running out of memory does not end in the usual "file too large" error. When loading a roll file, the lines already read may still be held while the error is being raised. A load that runs out of memory should be reported exactly like one that passes the limit, and everything it had read should be released first, so the program has room to recover and show the message.

Today `zeilenAusQuelle` and `rollendateiLesen` each build a `Zeilensammlung` in their outer scope and hand it to `zeilenLesen`. In `zeilenAusQuelle` nothing catches `std::bad_alloc`, so an allocation failure escapes as a raw exception instead of `Fehlertexte::dateiZuGross`. In `rollendateiLesen` there is a `bad_alloc` handler around the read, probably mapping it to the too-large case. But the collection is declared before the `try`, so all the lines read so far stay alive while the handler runs and the error is built. On a load that filled memory, that is the worst moment to still hold it.

I want one helper, `zeilenNehmen`, that owns the `Zeilensammlung` inside its own `try`. It reads, moves the lines into the caller's `QStringList` only on `Lesestand::Gelesen`, and catches `std::bad_alloc` to return `Lesestand::ZuGross`. Unwinding destroys the collection before the status reaches the caller, so the partial lines are freed before the too-large error is thrown. Both callers then keep their existing switch or if-chain on the status and return the plain list. I considered just adding a catch to `zeilenAusQuelle`, but that would leave the partial data alive in both paths. Scoping the collection is what actually frees it. The outer `bad_alloc` handler in `rollendateiLesen` still covers failures while opening the file.

This goes together with the reader-side work: the line being built is counted against the limit as it grows, so most oversized lines are refused by the count. The `bad_alloc` path is the fallback when the machine runs out first. A test should feed a source whose read throws `std::bad_alloc` and check that `zeilenAusQuelle` raises the too-large `Ursachenfehler`. Another should check that a normal read still returns the same lines. The one-paragraph benchmark should show the peak memory staying near the size of the loaded line.